The serial port wrapper exposes accessors that nothing in the application uses: reading back the write buffer size and the event mask, and reading or changing RTS control after the port is open. Only the serial port test calls them, so they add surface that has to be kept working for no benefit. Please drop that dead API and keep the test suite building and meaningful. While touching the test file, bring its hand-aligned case tables in line with the project's formatter output, so later edits don't produce noisy reformatting.

The test OpensExclusivelyWithTheMeterLineSettings opens a CSerialPort on the meter's device at 9600, odd parity, 8 data bits, 1 stop bit, EV_RXCHAR, with a 512 buffer. It then checks the line settings the device reports: parity checking off, DTR on, RTS control 1. It also asserts that GetWriteBufferSize() is 512 and GetEventMask() is EV_RXCHAR. Later it calls SetRtsControl(0) and checks GetRtsControl() before closing. None of those four calls test anything the device sees. They only read back what Open was given, or flip state that nothing else relies on.

As far as I can tell these accessors exist only for this test. If I drop them from the port class, the test stops compiling, so the assertions that use them have to go too. Before I delete them I still need to search the rest of the project for callers. A UI or a protocol layer might read the event mask or change RTS on the fly, and if one does, the accessors must stay. I expect that search to find nothing, which is the premise of the task.

I could keep the test's intent by reading the values back some other way, for example through the line settings struct the test already inspects. But the event mask and the write buffer size are not line settings the meter sees. They are just the Open arguments echoed back, so checking them adds nothing. The exclusivity check is the part that matters, and it stays the same. A second port's Open on the same device returns 0 and sets LastError. After port.Close() the second Open returns 1. The device-side checks on parity, DTR and RTS control also stay, so the test still pins the line settings the meter needs.

One edge case: the test currently runs SetRtsControl(0) before Close(). Once that goes, Close() runs with RTS control still at 1. The reopen by the second port should not depend on that. Exclusivity comes from the open handle, not from the RTS state. Still, the reopen assertion will confirm that if I'm wrong.

The rest is formatting. The case tables in FixedNamesMapToTheirNumbers and PortArgumentsAreParsed were packed by hand into four or five entries per row. The formatter wants three entries per row in the first table and four in the second, with the columns aligned. The vectors in OtherDevicesTakeTheLowestFreeNumberFrom97InNameOrder only need their alignment padding adjusted. I'll run the project's formatter and not align these by hand. The entries and their order must not change. The numbering cases stay as they are: ttyS0 through ttyS31 map to 1–32, ttyUSB to 33–64, ttyACM to 65–96, out-of-range or malformed names map to 0, and listed devices get the lowest free numbers from 97 in name order.

To verify, the whole test binary has to build once the accessors are gone. The serial port test must still pass against the meter. The ComNumbering tests must produce the same results, which shows the reformat didn't change any data. If any other file uses the removed accessors, the build will report it, and I'll deal with it there and not bring the API back.